The invoice line form computes a line's VAT rate and category from its option, and a credit line's discount amount, inline inside form cleaning. The page script repeats the same rules, and nothing checks that the two agree. Make these rules callable on their own, so both sides can be tested against one shared table of cases and cannot quietly drift apart.

Today clean_ordinary works out the line's VatOptionMeaning inline. An option it cannot read counts as "21". A numeric option whose rate equals the chosen item's default_vat_rate takes the item's default_vat_category. Word options keep their own category. clean_credit also computes the discount net inline, as original line_subtotal times the percent, divided by 100 to 2 places with HalfUp rounding. Because this logic sits inside form cleaning, a test cannot reach it without building a whole form. The script's rules therefore cannot be checked against a common table.

I'm moving both rules into plain functions next to vat_option_meaning and amounts_from_net: line_vat_meaning, which takes an option and an optional item pointer, and credit_discount_net. The form then calls them, and its behaviour does not change. Tests then read a shared JSON case file covering line amounts, discounts with their VAT, and option meanings, including the null-item case. The page also needs the item's default rate and category, plus a reference-meanings payload, so the script can apply the same rules. A test should check that this payload equals the case table's references.